Part of the codebase's shared vocabulary is in French while the rest is in English. Examples are the mesh coordinate bound, the maximum decomposition depth and the helper that reserves large vectors. Because of this, a reader moving between the STL reader, the mesh-info command and the box decomposition code meets a mix of `kCoordonneeMaxiMaillage`-style names next to English ones. These shared names should read in English and consistently everywhere they are used. Behaviour, limits and output must stay exactly as they are.

The box decomposition code uses three shared names. Boite_Englobante skips any coordinate whose absolute value is not within kCoordonneeMaxiMaillage, and the negated comparison also catches NaN. Decomposer_Maillage clamps the requested level count to kNiveauDecompositionMaxi. Both Decomposer_Maillage and Subdiviser_Boite reserve facet vectors through reserver_grand. Two of these names are declared in a header together with facet_within_bounds and other helpers that are already in English. They also appear in the STL reader and the mesh-info command, so the mix of languages is spread across several files.

I am renaming these shared names to kMaxMeshCoordinate, kMaxDecompositionLevel and reserve_huge, and I am updating every caller in the same step. The other choice would be to keep the French names as aliases. That would leave two names for one thing, and the point of the work is a single vocabulary. For that reason the old names go away rather than staying alongside the new ones. The local French identifiers in this file, such as Boite_Decomposition, Facettes, boite and niveaux, are a separate and larger job, and I leave them as they are. Other shared helpers are being brought in line at the same time, among them the binary STL check, the error box, the number parser, the message log and the mesh statistics member.

Nothing should change at runtime. The bound stays 1e6 and the level cap stays 5. The reader still casts the bound to float, and the mesh-info CLI Range check still uses the constant as its upper limit. The risk is a leftover reference to an old name in some file I have not opened yet, so I will grep the whole project and build everything. The existing tests should pass without any change, and I should look for tests that refer to the old constant names. Any tests on the dropped-facet count and on level clamping serve as the guard that behaviour did not change.